When the test helper kills a JACK server with SIGKILL to simulate a crash, the next server started under the same name inherits the dead clients' leftover wake-up semaphore files in /dev/shm. Tests that restart the server then begin from stale state. Each round should begin as cleanly as it would after a normal stop.

Right now `JackServer::Kill()` sends SIGKILL, reaps the child with `waitpid` and resets `pid_`, and nothing else. A stopped server cleans up after itself, but a killed one cannot. It leaves the per-client wake-up files that JACK keeps in /dev/shm. These are probably named "jack_sem." followed by the uid, an underscore, the server name and another underscore. A new server with the same name reuses them as they are. The reconnect end-to-end test then can't tell whether a silent sink means a bug in the program or stale state in the server. For that reason I'm also making the failure message in that test report whether the sink still hears the source.

The fix is to have `Kill()` remove the files that match that prefix, built from `getuid()` and `name_`. I'm choosing this over trying to stop the server gracefully, because the point of `Kill()` is to simulate a crash. The files are removed only after the process has been reaped, so nothing still holds them. I'll use the `std::error_code` overloads of `directory_iterator` and `remove`, so a missing /dev/shm or a file that has already vanished is ignored instead of throwing. The trailing underscore in the prefix keeps a server whose name merely starts with this one's name from having its files removed, unless the next character of that name is an underscore. The header comment on `Kill()` needs to say that only the wake-up files are removed. A test should check that after `Kill()` no file with the prefix is left and that a restarted server's clients receive events again.